Parts of the test code and the window descriptions do not follow the project's formatting style. Some parameterized test instantiations wrap their arguments by hand, with one argument per line or long continuation indents. Some designated-initializer field lists pack several members onto one line, and some long call arguments hang in odd places. Re-running the formatter would change these lines, so any real edit to these files comes with unrelated whitespace noise. The wanted outcome is that these files match what the configured formatter produces, with no change to behavior or test coverage.

In this test file two INSTANTIATE_TEST_SUITE_P calls are laid out by hand. In the free-numbers suite, the FuelAbove64KeepsItsNumber case breaks after the fuel id 100 and puts the expected list on a continuation line. In the mandatory-field suite, the Fuel case spreads its window name, four field names, focus field and flag over one line each. The formatter would not produce either layout. When a case is short enough, the formatter keeps it on one line. When it is not, the formatter breaks right after the opening brace and fills the rest. The cause is a layout the formatter would not produce, not any fault in logic.

I am running the formatter and keeping what it gives me, not tuning each spot by hand. That is the only way the result stays stable on the next run. Here it means the mandatory cases move to a fresh line after ::testing::Values( with a smaller indent. The Fuel mandatory case and FuelAbove64KeepsItsNumber each open their brace and put all their arguments on the following line. The other cases keep the same contents.

The same pass reaches other files. In the station fixture, the PRODUTOS insert moves its arguments onto a new line. In the fuel window test, a chained toString breaks onto its own line. The same-unit suite and the moved-by-monitor suite get realigned. The nozzle and fuel descriptions get one designated member per line, except the fuel NOME entry, which fits on one line and stays packed. In that last case a comment and long string literals sit between the members, so I should check that the literal concatenation still joins the same text. Only whitespace between adjacent literals moves, so it should.

Nothing about behavior should change. The values for each case, such as the highest number 64, the {1, 100} set and the expected REFERENCIA focus, must stay exactly as they are, and so must the test names made from info.param.name. The check is that the suites build and report the same parameterized test names and results as before, and that a second formatter run leaves the files untouched.